The performance log tests carry their own private copies of two small test utilities: a temporary directory that cleans itself up and can write files into itself, and a scoped environment variable override that restores the old value. Other test files probably need the same helpers, and keeping separate copies invites drift and duplicated fixes. I want these helpers to live in one shared place that any test can include, and the performance log tests to use that shared version instead of defining their own. Test behaviour must stay exactly the same.

Right now the performance log test file defines `TemporaryDirectory` in its anonymous namespace. It makes a directory with `g_dir_make_tmp` using the pattern "murmel-perf-XXXXXX", holds the result through `CharPtr` from glib_glue.hh, removes everything under it with `std::filesystem::remove_all` on destruction, and has a `write` method that creates parent directories and writes content in binary through `std::ofstream`. Further down it also defines `ScopedEnvironment`, which saves any existing value from `g_getenv`, then sets or unsets the variable and puts things back afterwards. Both are general test plumbing and have nothing to do with performance logs.

My plan is to move both classes into a shared test_support.hh in a `murmel::testing_support` namespace, then have this file include that header and add a using-directive so the call sites stay as they are. After that the file no longer needs glib_glue.hh or `<fstream>`, so I drop both includes. I keep `<glib.h>`, `<optional>` and `<string>`, since the remaining code may still rely on them; I should check whether they are still used rather than assume. One thing to decide is the temp directory prefix. A shared helper probably should not hard-code "perf", so the header may take a prefix or use a neutral one. Either way these tests do not depend on the directory name.

The move has to keep the copy and assignment deletions and the exact restore semantics. That means an unset variable stays unset afterwards, and a set one gets its old string back. It also has to keep creating parent directories on write. Any other test that defines its own copies should be switched over as well, or the names will clash through the using-directive. The existing tests, such as WindowCountsBackFromNow and the missing-file cases, should pass unchanged. That is enough to show the shared helpers behave the same as the local ones did.